An OnRxChar handler that closes the port from inside the callback should work the same under every event delivery method: smWindowSync, smNone and smThreadSync. In each case the port should end up disconnected, the handler should run once, no error should be reported, reads should fail afterwards, and the port should reopen cleanly. Today only one delivery path is covered by tests.

An earlier test already shows that a handler may close the port and reopen it afterwards, but it runs under a single sync method. Handler-driven disconnection is risky because the event thread delivers the callback differently per method. Under smNone it probably runs on the event thread itself. Under smThreadSync and smWindowSync it is probably marshalled elsewhere. So closing the port from the handler can deadlock on a thread join, re-enter, or dispatch a second event after close, and which of these happens likely depends on the path. I want one test that loops over all three methods on the same pty fixture.

For each method the test resets the counter, sets the method, connects, and writes two bytes from the far end. It then waits until Connected() is false and waits a little longer so any late second delivery would show up. After that it checks that calls is exactly 1, that reported is empty, and that ReadData throws EComPort. After the loop it reconnects once to prove the port is reusable. If any path fails, that path's delivery code needs a look, probably around how the thread is stopped from within its own callback.